Input to a PTY session today is written straight through. A caller that writes more than the child will read has nowhere to put the surplus. It either blocks or loses data without saying so. I want the session to accept input up to a configurable bound and deliver it as the child reads. Input past the bound should be refused as a whole with a clear "queue full" error. Anything still queued when the child exits or the session closes should be dropped and counted. The snapshot should report how much input is pending and how much was dropped, so supervisors can see backpressure and lost input.

The session already has output draining, resize, close with hang-up and reaping, and a redacted snapshot with an input byte count. Callers still have no non-blocking way to hand it more input than the child's terminal buffer holds at once. An interactive supervisor should not stall on a slow child, and it should not lose bytes without knowing. So I'm adding a bounded pending-input queue inside the session. queue_input takes the bytes immediately if they fit under max_pending_input_bytes in the options. flush_input writes as much as the pty will take. The snapshot gains pending_input_byte_count and dropped_input_byte_count next to input_byte_count.

I'm choosing all-or-nothing refusal over accepting part of a chunk. If the queue took part of a chunk, the caller would have to track a remainder and the byte accounting would get murky. Refusing the whole chunk means input_byte_count equals exactly the sum of the accepted chunks. When the queue is full, the error is InputQueueFull with the same "posix-pty-session-write" context as the other write errors. Once the child has exited, queue_input returns NotRunning. That way nothing can pile up for a process that will never read it. When the child exits or close runs, the remaining bytes move from pending to dropped, so pending goes back to zero and the loss can be seen. Flushing probably also has to happen when waiting or draining, not only when asked, but I still need to check where the reaping path can do the drop step cleanly.

The edge cases are these. A child that never reads: the queue fills, refusal happens within a bounded number of attempts, and pending stays between the bound minus one chunk and the bound. Exit with bytes still queued: every pending byte is counted as dropped. A child that reads slowly after a delay: repeated flushes deliver everything and nothing is dropped. Accepting a chunk must not depend on the child reading right away, because the pty itself may take some bytes on its own.

The test has two parts. In the first, the child is put in raw no-echo mode, prints "ready", sleeps and exits 5. The test pushes 8192-byte blocks into a 65536-byte queue until one is refused. It then checks that the error is InputQueueFull, that input_byte_count matches the accepted bytes, and that pending is within its bounds. After the exit, pending must be zero, dropped must equal the earlier pending count, and queue_input must give NotRunning. In the second, 40000 bytes are queued for `head -c 40000 | wc -c`. The test flushes and drains until "40000" shows up, then checks that no input was dropped.